When a folder's sync to disk fails, the user is told only "ファイルに書き込めませんでした。", the same as any failed write. They should instead be told that the folder's changes may not have reached the disk, and the folder should be named. Otherwise they cannot tell that something they already saved may be lost.

Today syncFolderNow reports a failed open or fsync of a folder as FileErrorKind::WriteFailed. describe then turns that into the generic file-write message. RecordError::naming also rebuilds the text around whatever path the caller passes in. That renaming is right for working files such as marks, prepared copies and plans, which the user knows by the record they serve. It is wrong for a folder: the folder is the user's own place, and renaming it would hide which folder is at risk. So I want a separate kind, FolderNotSynced, with its own message in describe. That message says the folder's changes could not be written and that what was saved there may not be on disk. naming should return the error unchanged for this kind, so the folder stays named.

The sync code must throw the new kind. Both the open failure, other than ENOENT, and the fsync failure need it. EINVAL and ENOTSUP stay no fault. A test should pin down EIO against EINVAL and ENOTSUP, both at once and gathered in a batch. It should check the exact message text with the folder path and the detail line, and that the watcher is told the same text that is thrown.